The book-file tests repeat the same setup boilerplate many times. Every month record is built by hand: declare the record, set periodYear, set periodMonth, often with int16_t casts. Writing the first record of a month file that the book opens later takes a separate RecordFiles in a scoped block each time. The noise hides the values each test actually cares about, such as the next-record counters. I want these tests to read as intent: a month record for a given year and month, and a first record written into a given month file. Coverage and assertions should stay as they are.

Right now each test in this file builds its month records field by field. LedgerReadsItsMonthRecordAndManagementCounters declares a SystemRecord, sets periodYear to 2010 and periodMonth to 4, and later does the same for month 3. OtherBooksReadTheirMonthRecords does it three more times, once each for AssetMonthRecord, InventoryMonthRecord and PayrollMonthRecord. On top of that, both tests open a brace block with a throwaway RecordFiles, open a month file at MonthFilePath(...) with the right record type, and write record 1 into it. That file has to exist before OpenLedgerFiles or OpenAssetFiles opens it through the fixture's own files object.

The period-setting pattern is not local to this file. The purge and panels tests do the same thing with static_cast<int16_t>. So the helper for building a month record belongs in a shared test support header, which I'll call support/MonthRecords.h. It gets two pieces. MonthRecordOf<R>(year, month) returns a fresh record with its period set. SetPeriod(rec, year, month) updates a record that was read back from disk. The other fixtures need SetPeriod: PrepareFolder and the purge setup read the existing record and must keep its other fields. Here every record starts fresh, so I only pull in MonthRecordOf, through a using-declaration from vz::test, since this file otherwise works in vz::store. The narrowing to int16_t then happens once, inside the helper, and call sites pass plain ints.

For the first-record write, I considered putting a general helper in the shared header too. It is only used in this file, and it needs RecordFiles and a FileNo, so it fits better as a protected static template on BookFilesTest. WriteFirstRecord(file, path, rec) deduces the record type from rec. It opens a local RecordFiles with open<R>, writes record 1, and lets the object go out of scope. That keeps the property the brace block gave: the other handle is closed before the code under test opens the same path. I need to check that RecordFiles closes or flushes on destruction. The old block already relied on that, so nothing should change.

The counter fields stay set by hand on each record: accountNextRecord, voucherNextRecord, itemNextRecord and so on. Those values are what the tests check, so they should stay visible next to the assertions. The month-1 SystemRecord in the ledger test sets no counters at all. There I can pass MonthRecordOf<SystemRecord>(2010, 3) straight into files.write, which keeps the point that all its counters are 0 and read back as 1.

There are edge cases to preserve. The zero-valued counters (departmentNextRecord, documentNextRecord, issueDeptNextRecord) must still be written as 0, so the 0-reads-as-1 behaviour is still exercised. Each record must still go to the same record numbers it goes to today: 2 and 1 in FileSystemRecords, and 3 in the asset, inventory and payroll month files. MonthRecordOf must start from a default-constructed record, so nothing else changes in the bytes written.

No new test is needed, because nothing changes in behaviour. The existing assertions on paths like "财务数据库/ZH2010.3" and on the counters pin it down. If they pass unchanged, the refactor has written the same bytes. The related shell tests that repeat the never-started check get their own shared helper in ShellFixture.h, separate from this file.